The segment readout does not grow with display scaling. On a high-DPI screen the control gets taller, but each segment is still three one-pixel strokes thick and the margins stay the same, so the digits look spindly. Segment thickness, margin and gap should scale with the control's height, and look unchanged at 100 %.

Today every segment is a hard-coded bevelled bar of exactly three one-pixel strokes. `strokeTable` spells out each stroke's points, and `drawCell` only gets a `bool tall` to vary how it draws. Nothing can make a segment thicker than three pixels, so a taller control just spreads the same thin bars further apart. I'll describe each segment by its outermost stroke plus a per-point x and y step. Stroke j is then the first stroke moved j steps inward, and the count can be anything. The middle bar is the exception: its strokes should sit on both sides of the middle row instead of stepping one way. I'll replace `tall` with a small `Strokes` value holding the count and a `thin` flag. For thin digits, an outer segment's innermost stroke joins the one before it, probably taking over what `tall` did for small controls.

The count, margin and gap follow the height relative to a 39-pixel reference, rounded. Below that height they keep their reference values rather than shrinking to nothing. The signature change reaches `drawDigits`, which builds the value. A test should check that a 39-pixel control draws as it does now, including the middle bar and the short-control case. It should also check that a control twice as tall gets six strokes per segment.